The page-script code is split awkwardly. Part of it sits in the app directory, and the rest lives in its own directory but under a namespace called `scripts` that doesn't match that directory's name. The Application source file has also grown to hold window opening and other window-lifecycle logic alongside everything else. Callers are confusing: `scripts::EventNames` in one place, app-level helpers in another. I want the page-script code gathered under one directory and a namespace that matches it. I also want the window-lifecycle code grouped on its own so the application file stays readable. Behaviour must not change.

Today Application takes and stores a `scripts::EventNames`, and ChannelSettings and the tests use the same type. The document-script pieces already live under `shell/page_scripts`, but their namespace is `scripts`. A separate app-level page_scripts file wraps them with `window_scripts` and `event_script`. I am moving that file under `page_scripts` as window_scripts and putting it in the `page_scripts` namespace. I am also renaming the `scripts` and `scripts::texts` namespaces to `page_scripts` and `page_scripts::texts`, so the header, the members and the constructor signature here follow. I could add a namespace alias to keep the old name compiling, but leaving two names for one thing is the confusion I am trying to remove. `event_script` is dropped from the wrapper file; anything that still calls it probably needs to move to `page_scripts::format_emit_script`, and I need to check that.

The second part pulls window lifecycle out of the main application source into its own window_lifecycle.cpp: `open_window`, `request_close`, `close_window` and the destroy handling. The header comment on `request_close` should point there. While doing this I am renaming `forget_window` to `on_window_destroyed`. That name says what the handler responds to: the native window is gone, so it forgets the window and quits the loop when it was the last one. I am also pulling the quit check into `quit_when_no_window_left` so the rule has a name of its own. The `destroyed` callback still posts to the loop, because the native window is being torn down inside that call.

Tests mostly need the namespace update, `page_scripts::make_event_names`. The existing application tests should still pin down the behaviour: closing the last window ends `run()`, and closing one of several does not. A close request with no listener closes at once, and one with a page listener leaves the window open.